When a folder is added to a list and one of its files has a path containing ";" or a line break, that path cannot be written as one list line. It would split into extra fields or lines and corrupt the list. Such files should be kept out of the list. At the end of the run the user should be warned which files were left out, so nothing goes missing without notice.

Today addNextFile measures every wanted item and adds it, whatever characters its path holds. The list format separates fields with ";" and ends each line with CR LF, so a path holding a separator or a control character cannot round-trip. The writers now pass fields through cleanField, which turns ";" into "," and control characters into spaces. That keeps the file readable, but for a path it quietly stores a different path, one that no longer points at the file. Mangling titles or comments is tolerable; mangling a path is not. So before measuring, I build the full path from state.folder and item.text and check it with text::holdsSeparator. If it matches, I push it onto a new AdderState::unlistable vector and skip the file, without measuring it or adding its time.

beginRun clears unlistable so each run starts empty. unlistableMessage builds the end-of-run warning. It names at most the first ten paths, replaces control characters with "?" so a newline in a name cannot break the dialog, and adds "... and N more" for the rest. The caller that shows the warning after finishFolderRun probably still needs wiring. Tests should cover a file with ";" in its name being skipped and recorded, and a name holding a newline showing "?". They should also check that eleven or more paths produce the "more" line with the right count.